The tank drive functions only report whether they took a mode. Callers cannot tell whether a command set the tank moving or brought an axis to rest. Every model's drive answer should say this: moving, still, or not taken. The caller probably needs it to decide things like arming a link stop.

Today `drive` returns true for modes 1 to 4 and false from the default branch. A null command also returns false. The default branch still rewrites the remembered state and calls `write_outputs`, so "took it" says nothing about motion. A val of 0 on a valid mode releases the axis, yet it answers true, the same as a full-speed forward command. A bool cannot carry the difference. Adding a separate "is it moving" query would mean a second trip through the mutex. It would also need a reading of the tank state that the ramps are still changing. So I return a three-way `command_effect_t` from each drive function instead. The answer is `moving_if(cmd->val != 0)` for the modes it takes, and none for the default branch or a null command.

This has to change across the shared signatures: `model_drive_fn_t`, `device_drive_command_fn`, and every car, ship, arm and PTZ drive function. Otherwise the dispatch tables will not type-check. The header comment here must describe the new answer. Tests should check four cases. Mode 1 with a nonzero val answers moving, and the same mode with val 0 answers still. An unknown mode answers none but still writes the outputs. A null command answers none. The boost grade fallback to `grades[1]` is untouched.